When the config test finds that an attacklog or accesslog file cannot be opened for appending, the message names only the config file and the directive. It gives no line number. Other config errors point at a line. This one should too, so a user can jump straight to the offending directive.

Right now config_test walks the configured logs after the whole file has been parsed. For any path where log_openable fails, it prints "path: name: cannot open ... for appending" with strerror(errno). By that point the parser is finished with the line, so nothing remembers where the directive was. To fix that, I'll record a line for each directive while parsing. config_directive already finds the matching ConfigDirectives entry, so I can store editorline + 1 in a per-directive array indexed by that entry's position. The array gets cleared in config_defaults. If a directive appears more than once, the last occurrence wins, and that is probably the one whose path the log keeps. Then config_test looks up the log's name in ConfigDirectives and prints "path:line:". Zero means no line was recorded. I'll save errno before that lookup so strerror still reports the failure from log_openable.

The test should put a blank line between the two directives. That way it pins distinct lines, 1 and 3, and proves the line really is per directive and not a counter.